The damaged-folder tests carry their own private copies of test plumbing: finding the built tool folder (honouring QV_TOOL_FOLDER), a process table that reports no running game, and the code that runs quorvel-cli with a temporary --tool-folder and collects its outcome, status, stdout and stderr. Other end-to-end tests need the same things, and copies drift apart. These tests should use one shared version of that plumbing. Their behaviour and the command-line checks they make should stay exactly as they are.

Right now this file defines BuiltToolFolder, a NoGame ProcessTable, a CliResult struct and a Cli method on DamagedFolderCliTest. Cli starts quorvel-cli from the built tool folder, appends --tool-folder with the fixture's tool path, and sends output to stdout.txt and stderr.txt in the test folder. It waits up to two minutes. It fills in ran, signalled and status, using 128 plus the signal number when the child was killed by a signal, and then reads both files. None of this is specific to damaged folders. I want it in a shared e2e support header, so I include that header and delete the local copies.

The fixture's Cli becomes a one-line forward to RunCli(tool, dir.path(), args). The helper needs the folder for the output files, and that is why dir.path() is passed in. CliResult, BuiltToolFolder and NoGame probably now come from the shared header, because other parts of this file may still refer to them. I need to check that every remaining use resolves there, and that the shared versions match the removed ones field for field.

I am not folding in the CLI test fixture's own runner. Its Result has no ran or signalled, and it has just gained tagged output files for running two children at once. That is a different shape, and merging it belongs in a separate step. The conversion-prefetch test also keeps its own BuiltToolFolder for now.

No new test is needed. CommandLineTellsExitsAndChangesNothing and the other CLI tests should pass unchanged. They pin down that the exit statuses, the stderr text and the untouched folder are all still reported the same way through the shared runner.